Packages that serve one role in a larger product, such as acme-dhcp4-server, are not tied to the product's own directories like /etc/acme. Trees in which the product lays out a drop-in folder, such as /etc/acme/conf.d, are also dropped, though reference policies label them as the product's. Both kinds of directory should be offered for the product. Reading the worst packages must also keep its memory use down: each directory should be held once, not twice.

Today a directory name relates only when it matches the package name or its stem. The stem strips family words (python3-, ruby-, elpa-, r-cran-) and part words (-dev, -common, -doc, -data). A package named for its role keeps its role words and its middle words, so /etc/acme never matches acme-dhcp4-server. Separately, any directory except a documentation folder in which the package lays out a drop-in folder is refused, on the idea that other packages fill it. That idea is wrong for a product's own tree. Whoever drops files into /etc/<x>/conf.d, they configure that product, so the tree should stay the product's.

I drop the drop-in rule from the header comment and from the logic it describes. I add open- to the family words and -server, -client, -cli and -core to the role words. I also give a role-named package its first word as an extra form, but only when that word is not a family word. Otherwise python3-acme-server would make python3 a form, and the rule that a family word is never a form of its own would break. The cases a test should pin are these: acme-dhcp4-server relates /etc/acme; /etc/acme with a conf.d inside it is offered; python3-acme-server does not claim /usr/share/python3; an open- prefix is stripped.

For memory, dirs_ currently copies every string that seen_ already holds. I make dirs_ hold pointers into seen_ and declare seen_ first. References to unordered_set elements stay valid across rehash, so first-seen order survives without the second copy. The CPU and memory checks on the worst packages, now including deep and many-level directory trees, should show whether this is enough.